Importing a settings file into the registry emulation currently applies its entries one at a time. A failure partway through therefore leaves the hive half-changed. We need a way to apply a whole batch of key and value changes so that either all of them take effect or none do. The platform library's public interface also has to stay usable from outside now that the library is built with hidden symbols.

Today this header offers per-item operations such as DeleteKey and SetWriteProtected, each taking a hive and a path. An importer has to call them in sequence. If one of them fails, for example on a write-protected key, the earlier changes stay applied and the later ones are lost. I want one entry point, ApplyChanges, that takes an ordered vector of Change records: create key, delete key, set value, or delete value. It runs them as a single transaction on the hive and returns the status of the first failure after leaving the hive untouched. Paths in these records are the resolved ones that ResolveViewPath produces, so the view flavour is settled before the call. The semantics are import-friendly. Setting a value creates its key and any missing parents. Deleting a key takes its whole subtree. Deleting something that is absent is not an error. How the implementation stages and rolls back changes still needs working out on the implementation side.

Separately, the platform library is moving to hidden symbols by default. Its public headers (this one, the error header and the event log header) need the interface wrapped in a default-visibility push and pop, or callers will fail to link. Tests should check three things. A batch whose middle change hits a write-protected key leaves earlier changes undone and returns that failure's status. Setting a value under missing parents creates them. Deleting a nonexistent key or value succeeds.